With the Radau method, the run takes every advance it is asked for in one go. At high speed, and with many bodies, a single pass can keep the caller (the session's repaint loop) waiting much longer than it should. I want to be able to take a Radau advance in pieces, a bounded amount of work per pass, and resume it later. Every landing must match, to the bit, what one uninterrupted advance of the same steps of dt gives. That means the same method steps, the same proposed next step and the same meeting. Anything else done to the run meanwhile must drop the unfinished advance cleanly.

Today `TRun::AdvanceRadau` turns `count` steps of dt into one span. It copies the phases and the method at the start and calls `radau_.Advance` over `step * count`, and the call does not return until the span is done or a meeting ends it. On a meeting it goes again from the saved start to the beginning of the step of dt that met. Nothing in that path can pause. A caller that must stay responsive has only one way to bound its wait: ask for fewer steps of dt.

Asking for fewer steps does not do what I need, because Radau chooses its own steps. Cutting the span shorter changes where the method lands and which steps it takes. The result would drift from the single advance, and the session could no longer be replayed exactly. So the bounding has to happen inside the method. `TRadau::Advance` should take the time already done and a `goOn` predicate that it asks after each of its own steps. It returns `Stopped` with `Done` set, and a later call from that `Done` carries on as if it had never stopped.

The first tests pin that contract directly. They split a 90-day solar-system advance with a stop after every tried step, every second and every fifth, and compare it with the advance in one. The pieces must reach `span`, take the same total `Steps`, end in the same bits, and leave the same `Proposal()`. A lower bound on the number of stops makes sure the stopping actually happens.

At the run level I keep the advance under way in a leg. The leg holds its dt, its count, the phases and the method as far as they have come, and any meeting found. The run's visible state stays at the last landing until the leg lands. On the first stop the end comes in to the first whole step of dt past `Done`, so a landing is near. The exception is a step that already ended within a rounding of that boundary; then the end moves one step further, because otherwise a step already taken would have to be cut. So the landing test checks every landing against a fresh `TRun::Advance` of `landed` steps: the bodies, the phases, `Steps`, `Time`, `InternalSteps` and the meeting. The cases vary the stop frequency and the slider, and include the cluster and a pair of heavy bodies falling together. For a pass that has not landed, the test checks that `Underway()` is true and that the bodies and step count are unchanged. It also checks the exact fresh-start case: with a predicate that never allows going on, the solar system at slider 100 lands 2 steps on its 2nd pass.

The rest of the run has to respect the leg. `Advance`, `Restart` and a commit reset it. A change of dt on the next piece drops it, and a change of method does too. After that the run continues from the last landing as though nothing had begun. I check that against a run that never started the leg, and I advance both on afterwards to be sure the phases agree as well as the bodies. A meeting found mid-leg is reached by pieces as well. `StandBeforeMeeting` must then stand both runs at identical bodies.

For the design method, `AdvanceWhile` simply forwards to `Advance`, since its step is quick. The session test in the other file relies on that. It also relies on a zero pass budget meaning at most one internal step per pass.